When the program shuts down, the last line it writes to a serial port, the PTT-off command, can be lost. It is written and the port is closed straight away. That line must still reach the far end, or the radio may be left transmitting.

On close, the termios port polls TIOCOUTQ until the output queue is empty, the line hangs up, or the drainMs deadline passes. After that it always calls tcflush with TCOFLUSH, then releases the exclusive lock and the flock and closes the descriptor. On a pseudo-terminal the slave's queue can already read as empty while the master has not yet read the bytes. The unconditional flush then throws those bytes away too, so a PTT-off line written just before Close never arrives. I plan to note whether the loop ended because the queue drained. I will flush only when it did not, meaning a stuck or hung-up line, so that a blocked port still does not hold up the close. Dropping the flush entirely would bring back the risk of close waiting on a stuck line.

The test opens the port on a pty slave, writes the 13-byte "AL~RW_PTT00\r\n", closes it with 500 ms, and then expects the master to read exactly that text. The existing test where the master never reads should still pass, because in that case the queue never drains and the flush still runs.